The publishers tests and the readers tests each define their own private helper that points TARVO_HOME at the delivered character table in the source tree for the length of one test, then puts the old value back. The two copies are nearly identical and can drift apart. I want a single shared test helper that both suites use, with the same behaviour they have today.

Today each test file has its own RealInputCodes class. In the constructor it records whether TARVO_HOME is set and what its value is, then sets it to the resources folder under TARVO_SOURCE_DIR. In the destructor it restores the old value, or unsets the variable if it was not set before. The publishers copy builds the path through its local sourceFile helper, and the readers copy builds it inline with QDir. The logic is the same apart from that. The publishers test makes one as a local in a single test, and the readers fixture holds one as a member. If a third suite needs real input codes it would copy the class again, so I am moving it into the shared test support code, next to ScriptedPrompt and TestDatabase, inside the test namespace.

The shared version has to build the path itself, because it cannot depend on a file-local sourceFile. It must keep the exact restore-or-unset behaviour so that tests which run afterwards still see the environment they expect. Both files then include the new header and use test::RealInputCodes. The publishers file keeps sourceFile, since other code there probably still calls it. The existing tests that compute input codes already exercise the helper. A quick check that TARVO_HOME is unset again after a scope where it started unset would be worth adding.